The test image builder writes a version-3 boot-data header that ignores the image's version, so the header's version fields and checksums do not match the image. A board model that runs the flashed application reads its firmware version from that header. The header should therefore carry the image's version the way a board's application reports it, with both checksums correct, so upgrade tests can check the version a board reports after flashing.

Today bootDataSection() returns the test's own bytes when it gives some. Otherwise it builds bootDataHeaderV3("QAPU-AR0234", 'C') and appends 32 bytes of 0xB0. Nothing puts the builder's `version` into that header. The MCU model is gaining an application-in-flash mode that reads the firmware version from the header in flash: the maker version at offset 103 (two bytes), the low byte of the vendor version at 105, and the low byte of the customer number at 107. A built image therefore has to put its version exactly there, or a test cannot see a board report the new version after an upgrade.

I am adding a free function, stampHeaderVersion, and calling it after the header is built but before the padding is added. It is free so tests that write their own headers can use it too. It writes the four version bytes and zeroes the high bytes of the vendor version and customer number. It then recomputes the fixed checksum over bytes 0..100 into 101 and the total checksum over bytes 0..122 into 123, each as a sum modulo 0xFFFF, little-endian. The total must be computed after the fixed checksum is written, because its range includes those two bytes. A header shorter than 125 bytes is left untouched. Tests should pin down that a built image's header reads back the version at those offsets with both checksums valid, and that a board running from flash reports the new version.